With --identify --search, each input has to be read again once for every candidate polynomial. Input that comes as lines of text is not kept today, so there is nothing to read again. The bytes of such an input should be kept as they arrive, so that search can go over them without reading the input a second time.

In take_text, an identify job already feeds each decoded chunk to take_bytes, which holds back the last two bytes where hold_back is set, and then adds the count to work.length. At end_line the tail is subtracted from work.length. Nothing keeps the bytes. The whole-file and in-memory paths are getting kept_bytes through read_by_several and read_memory, so the line path needs the same treatment. After take_bytes I call keep_bytes, passing work.kept when work.keep is set and nullptr otherwise. keep_bytes stops keeping, and frees what it has, once KEEP_LIMIT would be exceeded.

keep_bytes does not know about the held-back tail, so the kept bytes still include it. At end_line, once the tail has been subtracted, I resize kept.bytes to work.length. I do this only while kept.whole is true, because an abandoned buffer must not grow again. A test should check that a line input's kept bytes equal its data without the held-back tail, and that input over the limit leaves whole false and no bytes kept.